Today every fuzz harness is its own libFuzzer entry point, and each one traps the process when a property fails. The property checks cannot be called from anywhere else, such as a plain build or a regression run over saved inputs. Each check should report whether its property held, so other code can drive the checks.

Each harness, including the process list one, defines extern "C" LLVMFuzzerTestOneInput, always returns 0, and calls __builtin_trap when a property fails. For the process list, that covers a failed ParseProcessList that resizes samples, more samples than size / ProcessListLayout::EntrySize, and an ExeName longer than size / 2 + 16. Having one fixed symbol per harness means only one harness can be linked into a binary. The trap also gives a caller no chance to name the failing input. I am turning each harness into a named function, here ProcessListFuzz, declared in a shared fuzz_targets.h. It returns true when the properties hold and false when they break, so a caller can decide whether to trap, log or count the failure.

The failed-parse path becomes a single return of whether samples.size() == 1. Each trap becomes return false, and the end returns true. A harness whose parse simply rejects the input, such as the rules CSV one, must return true, because rejection is not a failure. Something probably still has to supply LLVMFuzzerTestOneInput and dispatch to these functions, and that code and the build setup need a look. A test should replay the existing corpora and confirm every named function returns true for each input.